The gallery form's members and handlers still have generated-looking names such as Dir1, Web, CmdPage, EfilePath_Click, ToolsLocal_Click, ToolDefaut_Click (misspelled) and Command1_Click. Anyone reading the form or the tests has to remember what each control and button does. The form should expose names that say what they are: the folder list, the page view, the page buttons, and a handler for each command that names its action. The behaviour of every command must not change. The tests that drive the gallery should read as plain descriptions of what the user does.

FrmMain keeps its controls as Dir1, Web and CmdPage, and most commands are event handlers named after a control, like EfilePath_Click, ToolsLocal_Click, ToolDefaut_Click, ToolsPath_Click, ToolsDel_Click and Web_NewWindow2. The bodies are already clear. EfilePath_Click opens Dir1->Path() in a folder manager. ToolsLocal_Click opens the program folder. ToolDefaut_Click opens the selected picture if SelectedPictureExists(). The names hide all of this. The OpenPicture tests need comments like "the picture menu's open" and "the program's own folder" to explain what a call like ToolDefaut_Click() means.

I plan to rename by intent and leave every body untouched. Dir1 becomes folder_list, Web becomes page_view, CmdPage becomes page_buttons. The handlers get names like ShowPicturePath, ShowProgramFolder, OpenSelectedPicture, ShowSelectedPicturePath, TrashSelectedPicture and OpenThumbnailLink. I considered keeping the old names and adding wrappers. I'm not doing that because it would leave two names for every action, and the header would grow instead of getting clearer. A single rename across the header, the implementation and the tests is simpler.

This test file only needs its call sites renamed. SetUp sets the path through folder_list. The thumbnail clicks go through page_view->View()->ClickLink(0). The picture-menu and folder commands use their new names. The expected strings stay exactly the same: the "打开图片" and "打开文件夹" messages with the path appended, and the shell_.opened vector. In that vector the folder entry becomes folder_list->Path(), the program-folder entry is unchanged, and the last entry is still "show " + picture_. Those unchanged expectations are what show the rename changed no behaviour.

Other things need the same rename. The HostileNames tests use Dir1, Web, ToolsDel_Click, ToolDefaut_Click and CmdPage_Click. The header declarations need changing too. Any wiring that binds controls to handlers probably also needs a look, because a handler missed there would build but stop firing. The compiler will catch stale references in C++. It will not catch a comment that still names an old handler, so I'll grep for the old names afterwards.